Opening a file for reading calls the Windows API directly. Tests therefore cannot fake a missing file, a sharing violation or a failed open without touching the real disk. The open should go through the same replaceable file-system layer that path lookups use, with unchanged behaviour in normal runs.

Today OpenForReading hands CreateFileW's result straight to FileHandle. It asks for GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, with FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_SEQUENTIAL_SCAN. Nothing sits between the code and the OS, so every test of a caller depends on real files. The path code is being moved onto a FileSystem() accessor from runtime/FileSystemCalls.h, with longPathName replacing GetLongPathNameW. I will route the open through FileSystem().createFile with exactly the same arguments, so production behaviour stays identical. I prefer this over a function parameter or template because it matches the path code and leaves every caller's signature alone.

FileHandle still receives whatever handle comes back. A fake returning INVALID_HANDLE_VALUE has to look like a failed open to callers, which is probably already how FileHandle judges validity. Close and CreateTempBeside likely make their own OS calls. Whether they should use the layer too still needs a look. A test should install a fake, check that the flags passed through are unchanged, and check that a faked failure yields an invalid handle.